The hardware view's cards are not checked against a screen reader. We do not know that every piece of text drawn on each card reaches one, or that the storage history chart says what it shows instead of being read as a blank picture. Blind users of the laptop layout would miss figures that sighted users see. Each card should be fully readable, and the chart should be announced with a name and a spoken summary of its trend.

The laptop test in HardwareViewTest places seven cards, takes a screenshot and checks the model name. Nothing in it looks at the accessibility tree. A new project-wide screen reader helper is taking shape, and a fixture built on it walks other modules' screens. I want the hardware view to meet the same bar, so I extend this test and do not write a separate one. The history fixture already lives here, so the expected figures can be worked out from it. I loop over ScreenReader::unreadTexts(view) and add one failure per drawn string that nothing reads, quoting the text. That reports every miss at once rather than stopping at the first. The helper's include and util/Text.h, for formatBytes, both need adding.

For the HistoryChart I query its QAccessibleInterface and assert it is not null before reading from it. The Name should be "Storage history". For the Description I avoid pinning the whole sentence, because its wording may change. I check the part before the first comma against formatBytes of the last point of history.last(30) followed by " free now". That means the chart presumably summarises its last 30 samples, which still needs a look. I also check that the Description contains "less free than", the comparison this fixture's data should produce. The chart, and probably other cards, will need accessibility interfaces for this to pass.